Today the installer has to pick a temporary name for every file it copies and pass it in together with the final name. The file copy routine then creates that name outright, so it can collide with something already sitting beside the target. I want the copy to take only the final target name and choose and create its own work file next to it. When the copy cannot be renamed into place, the caller must still learn which work file holds the finished copy so it can finish placing it. The naming rules should live in one place that the installer and uninstaller share.

Right now CopyFileContents takes three names. It opens the source for sequential reading and creates the caller's target with CREATE_ALWAYS, sharing nothing and asking for GENERIC_WRITE | DELETE. It copies through the shared buffer and stamps lastWrite. It then tries to rename the open handle to finalName. A successful rename gives Placed. If the copy succeeds but the rename fails, the copy stays under the target name and the result is Copied. On any other result the target is deleted. The caller has to know what temporary name it gave, and on the installer side that name came from a fixed suffix constant. CREATE_ALWAYS on that name will simply truncate whatever already has it, and two places have to agree on the suffix.

I want the copy routine to own the work name. It will take only the real target and ask the shared placement code to create a fresh work file for it, with the same access the copy needs. That code reports back the path it used. Because a caller holding a Copied result now has no way to derive the work path, the return value becomes an outcome carrying both the result and the work path. The path is filled only when the result is Copied. Placed, SourceFailed, TargetFailed and Stopped all carry an empty path. I prefer this to keeping a caller-chosen name with a uniqueness check bolted on. The suffix logic belongs with the code that later replaces or backs up files, not scattered between the copy and the install run.

The failure paths need care. If the source cannot be opened, nothing is created yet, so returning early is right. If the work file cannot be created, there is nothing to delete. After a failed SetFileTime, a failed copy or a stop, I reset the handle before calling DeleteFileA on the work path, because the file was opened with no sharing. When the rename fails only because the target exists (ReplaceIfExists stays FALSE), the work file must survive and be handed back.

The rename itself gets simpler. Instead of calling MultiByteToWideChar twice with CP_ACP, I widen "\\??\\" plus the target through the shared wide-text helper. An empty result means the conversion failed, since the prefix alone is never empty. I then copy the characters into FileName. FileNameLength counts bytes without a terminator, and the buffer is sizeof(FILE_RENAME_INFO) plus the characters, so the struct's own trailing WCHAR leaves room to spare. I still need to check that the helper converts with the same code page the A-suffixed calls use. Otherwise the renamed name could differ from the path the rest of the installer works with.

Other code has to follow. The header gets the outcome struct and the new signature. The installer's copy loop must stop building suffixed names and must use the returned work path when it finishes placing a Copied file. The handle type moves from formlib's Handles.h to SystemHandles.h, so every user of the old include needs a look.

Tests should pin down five cases:
- **Target absent:** the result is Placed, the target holds the source bytes and lastWrite, and no work file remains beside it.
- **Target present:** the result is Copied, the existing target is untouched, and the returned work path exists with the copied contents.
- **Source missing:** the result is SourceFailed and nothing new appears in the folder.
- **Progress returns false:** the result is Stopped and the work file is gone.
- **Leftover file:** a file with a name the old scheme would have used is not clobbered.